The Help screen offers a single page. It has the game rules and the five bonus blocks, and nothing else. There is no way to page through it except to leave with Done or Escape. Players can't learn about the other special blocks, such as the fixed and unmovable ones, or about anything beyond the first page. Help should become a multi-page reference. Prev and Next buttons, placed as on the high-score screen, should turn the pages. The left/right arrows and Page Up/Page Down keys should also turn them. Each page should show its number. The special blocks should appear as 3D models beside their descriptions.

Right now Help::init adds only the Done button. page_ is set to 1 on activate and never changes. draw always renders blocks_ and then, when page_ is 1, a fixed kPageOne table of PageLine entries. Each entry has a hard-coded x and y, a heading flag that picks yellow or white, and text drawn at kTextScale. onEvent only handles Escape, and onCommand only handles kDoneCommand. The text is baked into this file with absolute coordinates, so the screen can't grow past one page or reflow its text.

I want to move the page content out into a HelpPages module. That module owns the page count and the page indices (kRulesPage, kSpecialBlocksPage). It also lays each page out against the font as TextLine values and reports where each special block's entry sits vertically. This screen then only decides which page is current and draws what HelpPages gives it with the shared drawTextLines helper. SelectGame draws its mode descriptions through that same helper. That lets me drop PageLine, kPageOne and kTextScale from this file. I could have added more hard-coded tables, one per page, but every new line would then mean hand-tuning coordinates again.

For the special blocks page I need real block models. The bonus classes already built here (ColorBomb, RemoveHLine and so on) only cover bonuses. So I'll build a BlockPrototypes set with BonusPrototypes::builderFor(nullptr) and clone by key. The fixed block comes from the block map through BlockPrototypes::kFixedKey. The unmovable block and the bonuses come from the bonus map through BonusChooser keys. A clone may come back null, and in that case I skip it rather than crash. Each model sits at a fixed world X left of the text. Its world Y comes from HelpPages::specialEntryY, dropped a little below the name line, then mapped from virtual units to world units. The mapping uses half the view height, which is 22·tan(22.5°) for the camera at distance 22 with the current field of view. If the camera constants change, this mapping has to change too. drawBlocks takes the list to draw, so each page shows only its own models.

Paging goes through one showPage function. It clamps the request to the range 1 to HelpPages::kCount, does nothing when the page wouldn't change, and otherwise sets page_ and requests a redraw. That makes Prev on page 1 and Next on the last page harmless. The buttons reuse the high-score skins and geometry: Prev sits at x 190, and Next goes 5 units left of Prev's right edge, so it needs Prev's skin width before Prev is handed to addControl. The kPrevCommand and kNextCommand ids, plus the new members prototypes_, specialBlocks_ and the method declarations, go into the header. onEvent now reacts only to key-down. It maps Escape to the menu, Left and Page Up (33) to the previous page, and Right and Page Down (34) to the next. Anything else returns false.

Alongside this, the menu gains a first-start invitation that points new players to Help. That makes the added pages worth writing.

Tests should check several things. showPage clamps at both ends and leaves page_ alone when nothing would change. The keys and commands turn pages in the right direction. pageLines(page) ends with the page-number line, and returns nothing when there's no font. Every special block model lines up with the Y of its entry. The models of one page are never drawn on another page.